When the view moves under a pointer that is not moving, the pointer's reported position goes stale. This happens after a wheel zoom, a pan or zoom command, or a window resize. The status bar keeps showing coordinates worked out in the old view, and the snap marker stays where it was, until the user nudges the mouse. Both should follow the view as soon as the new view is painted, as if the pointer had just moved. This should not happen while a button is held, while the pointer is outside the view, or in the middle of a wheel or resize burst.

Today the viewer's mouse-move handler dispatches work_.Move (or the drag variant) with the pixel position and shift state, and nothing else. The point under the cursor, the status bar coordinates and the snap candidate are computed only when such an event arrives. A camera change from a wheel turn, a view command or a resize changes what that pixel means, but no move follows, so the displayed values describe the previous view.

I want to redo the pointer's work after a full paint, not at the moment the camera changes. A changed camera is not on the screen yet, and the status bar and snap marker should agree with what the user sees. The painter has to tell me when a full paint begins, probably through a FullPaintBegins hook that it calls, and there I record a snapshot of the camera's view block and the viewport size. On each pointer move I store that painted snapshot along with the pixel and whether any of the left, right or middle buttons was held. After the paint, RefreshPointer compares the painted snapshot with the one the pointer was last worked out in. Only if they differ does it dispatch a Move at the stored pixel. It reads the shift state from QGuiApplication::queryKeyboardModifiers, because no event carries the modifiers here. Comparing snapshots also makes ordinary repaints free and prevents a loop, since the Move itself may trigger another paint.

Several cases need handling. There is nothing to refresh before the first pointer move, so the snapshot is optional. A ResetInput message means the pointer left the view, so I reset it there. A held button means a drag, which moves the pointer anyway. A pointer outside the painted width and height is skipped. A crashed root and work_.InBurst() are skipped too, because a settled paint comes later. Something else still has to call ViewPainted and RefreshPointer at the right moments, probably wired through the painter's full-paint hook and its after-paint steps. I need to check that.

Tests should cover several things. A wheel zoom with a still pointer re-runs Move exactly once after the paint. A repaint with an unchanged camera does nothing. A held button, a pointer outside the view, or a pointer after ResetInput produces no Move. A resize counts as a change.